Showing the Text page for a node with a very large text still stalls the host and eats memory. Under some rich edit hosts, such as Wine's, the present character cap is too generous. The page should show a truncated beginning that fills quickly and stays within a 32-bit host's address space.

Right now kTextPageCharLimit caps one node's text at 256 * 1024 characters. Its comment argues only loosely: a few hundred bytes and a few microseconds per character. Under Wine's rich edit that is about 320 bytes and about 4 microseconds per character. So the current cap still means about a second of fill and roughly 80 MB held by the control. That is too much for a page the user only glances at, and risky in a 32-bit host. Halving the cap to 128 * 1024 keeps the fill near half a second and around 40 MB, which is still some 4,000 lines of indented JSON.

I also rewrite the comment so it gives the measured figures rather than vague ones. The cut-mark behaviour elsewhere is unchanged. Tests check the page's start, an upper size bound, a last line beginning with "… The text is cut here" that follows a whole line, and no doubled CR. They should pass at the smaller cap, as their upper bound of 200,000 characters is below the present one.